Several test files each carry their own copy of the same small loop. It turns the simulator's recorded wire frames into the hex strings the wire log prints. The copies go by different names: Frames, Hex, Requests, and inline loops. A fix to one copy is easily missed in the others. The test support code should offer this once, and every test should compare wire traffic the same way.

Right now the Wine CLI test defines a local Frames helper that walks a vector of SimProcess::WireAnswer and collects each f.hex. The Linux CLI tests have an identical Hex. Other tests build the same vector by hand from sim.WireRequests(), including an E2eWindow::Requests member and an inline loop in the answer-address pty test. That is at least five spellings of one idea. The WireRequests and WireAnswers calls both return WireAnswer vectors, so one function covers both directions.

I'll put a single inline FramesHex next to SimProcess in the testing namespace, since that's where the type lives and every caller already includes it. I'll remove the local copies and have the callers use FramesHex. Some callers will import it with a using declaration, and others will call testing::FramesHex directly. Small wrappers such as Requests(sim) can stay as one-line forwards, so their call sites don't churn. The output has to be identical, in order and with the same hex spelling, because the tests compare these strings against literal frames like "05 06 00 04 00 05 09 8C". Behaviour is unchanged, so the existing assertions on requests and answers are the test. Nothing new needs pinning beyond the suites still compiling and passing.